Reports can be loaded, saved and have their values filled in, but nothing can leave the program. There is no way to print filled-in pages onto our pre-printed forms, to send them to a PDF file instead, to preview a page, or to hand the detail grid's rows to someone as a spreadsheet. Callers need to print many pages as one job on a named printer, with the design at its real size and only the printer's margins applied. They also need a modal preview and an Excel 97 (.xls) export. Any failure must give a plain reason through the existing last-error text.

Right now the Report interface stops at loading, saving, looking up controls, parameters and report-header sections, DisplayMode, and binding events. LastError only speaks of load and save, and ReportImpl keeps its reason in the mutable lastError_. I will follow the same pattern for the new calls: return bool and leave the reason in LastError, the same way LoadFromFile works. I will widen the LastError comment so it also covers print calls and export.

The new methods mirror the calls our callers already write. BeginLoopPrint, LoopPrint and EndLoopPrint are one loop, SetPrintToFile and PrintToFile redirect pages to a PDF, and there are PrintPreview and ExportDirect. I will support only mode 2 and format 1, and showDialog true fails, because a real dialog would stall unattended printing.

A printer that is not installed must fail, never fall back to another printer, since the forms are pre-printed. The page is the printer's paper, turned for landscape. The design is never scaled. It is shifted only by LeftMargin and TopMargin, and negative right and bottom margins leave it as it is. The background picture is left out when printing but shown in preview.

ReportImpl will own the open job through a unique_ptr to a forward-declared PrintJob with its own deleter. That keeps printing headers out of the report header. printToFile_ must survive Clear and loads, so Clear probably needs a look to make sure it does not reset it.

For export, the grid's record set has to be opened first if it never ran. A column counts only when its width is above 0 and it is bound to a field. Numbers must go out as numbers. The file must be written whole or left untouched, and a missing folder gets created.

Tests should cover the following:
- a mode other than 2 fails
- showDialog true fails
- LoopPrint and EndLoopPrint fail without an open job
- a job with no pages submits nothing
- PrintToFile survives Clear
- withTitles adds the title row
- a hidden or unbound column is skipped
- a failed export keeps the old file and sets LastError